Several source files, both the application and its tests, no longer match the project's agreed formatting. Some lines run well past the width we now want. Short functions are packed onto one line, while the rest of the code puts every body on its own lines. Because of this, running the formatter over the tree reformats files nobody meant to touch, which clutters reviews and hides the real edits. Please bring these files into line with the current style. No behaviour may change, and every user-visible message must stay exactly as it is.

The main window file still follows an older layout. Trivial handlers such as Form_Load, CMDEND_Click, mnuFileExit_Click, AutomaticMode, cmbScaleY_Click, cmdload_Click, Command3_Click and mnuFileSaveAs_Click are written as one-liners with the braces and body on the signature line. A few statements are also long enough to pass the width the project now uses: the throw in pixelsFrom, the QString::fromUcs4 return in OutputNameFor, and the MsgBox call at the end of Command5_Click. The same is true elsewhere. Test assertions, the newRow data rows, the holds_alternative condition in sameValue, the throw in PropertyBag::FromText and the MsgBox declaration in the dialogs interface all run long. Contains and Keys in the property bag are also one-liners.

The cause is simply that the code was written before the tighter style was settled. My plan is to let the formatter apply the current rules rather than hand-wrap lines. That way the result is reproducible, and the next run will not undo anything. I still need to check the formatter configuration to confirm its column limit and its rule on short functions. From the lines that stay untouched, the new width looks somewhat over a hundred columns, but I won't rely on an exact number.

I want to avoid a few alternatives. One is widening the limit or adding format-off markers around these spots. That would only leave the inconsistency in place. Another is rewording the long messages so they fit. The prompts, titles and the clipboard confirmation are what users read and what the tests compare against, so their text must not change by a single character.

The one real risk is in string literals that get split. In Command5_Click the confirmation is already two adjacent literals. The formatter only moves the break so that the literals start on the line after `output +`, and the literals keep their content. The concatenated text must still read "...Please paste this address by using Ctrl + V into the MySpace upload box". The test's Confirmation constant is being split too, but at a different point, "address " followed by "by using". I have to check that the trailing space stays in the first piece and that no doubled or missing space appears at either join. The double space after "clipboard." must also survive. The OutputNameFor rewrap is only a line break inside the argument list. The reinterpret_cast, the `size() - 4` count and the appended "(QLN).jpg" stay the same.

Other files move with this one: the save tests, the property bag, the dialogs interface and the form tests. In the data-driven tests, the formatter puts each newRow's expected value on a continuation line. That looks odd but does not change which values go into which column, and I'll keep the row names and values untouched. The multi-line QStringList in the tab-order test also needs its outer parentheses kept, so the macro still sees a single argument.

For checking, no new test is needed, since nothing is meant to behave differently. The existing suites should pass as they are. The key ones are the output-name rows, including the four-letter-extension, repeated-save, astral-character, too-short and empty cases, and the comparisons of the exact InputBox prompt, clipboard text and MsgBox confirmation. If any of those string checks fails, a split literal has lost or gained a character. A second formatter run over the tree should then report no changes.